A very deeply nested XML file, around thirty thousand levels, crashes the XML tool. Qt's tree view overflows the stack whenever the tree is expanded, by the "*" key, Full Expand or expandAll. The tool should keep working on such files, show a bounded depth, and still write every level back out.

Today XmlToolForm::Load turns each XmlNode into an Item holding its kind, display text, parent, row and children, but nothing about how deep it sits. The model hands every child to Qt, and the view lays out expanded nodes recursively, one stack frame per level. A deep file therefore overflows the stack. I want the model to stop giving children past a fixed depth. That means each Item needs its depth, and walking up parents every time the model asks would be wasteful.

Load already fills items in index order, and a parent comes before its children, so `items[parent].depth + 1` is known by the time the child is pushed. The file node (i == 0) gets depth 0 and the root element gets 1. I'd rather not cap depth in the reader, because Write has to keep everything.

The model then reports no children at the cap and shows a tooltip saying so. The fuzz test can compare depth along with kind and text to check that writing the file and reading it again gives back the same elements and attributes.